The number tests, and other test files like them, do not follow the project's clang-format style. Running the formatter over them rewrites class braces, wrapped initializer lists and long stream chains, so any formatting check or format-on-save produces churn in files that nobody meant to touch. The test sources should already be in the formatter's output, so a later pass leaves them alone. The readable one-row-per-line layout of the rate cases should survive formatting. No test data, expected value or behaviour may change.

The tests are laid out by hand. TestNumbers opens its class brace on its own line. The numericText_data loop breaks its string list at a different point than the formatter would. The tables in the parse and formatting data functions (the std::tuple rows and the std::pair rows) are bin-packed several entries to a line, ending with a trailing comma before the closing brace. Each line reads fine, but none of it matches what clang-format produces. Every time the formatter runs over the file, it rewrites these spots and mixes noise into whatever real edit is being made. The roster file tests have the same problem, with a hand-wrapped rosterBytes call and row calls, so this is a wider clean-up than one file.

Mostly I want to accept the formatter's output rather than fight it. The class brace moves onto the class line. The numericText_data string list rewraps so that "1.2.3" ends the first line. The two row tables become one entry per line, aligned under the opening brace, with the closing brace straight after the last entry. That is longer, but one entry per line is arguably easier to scan and to diff when a case is added. The other choice would be to fence the tables off from the formatter and keep the packed layout. That would mean protected regions that drift from the style over time, and the tables have no meaningful column alignment worth keeping.

The rate_data rows are different. Each QTest::newRow is a chain of stream insertions: a name, points, games and the expected rate. Read as one line, it is a row of a table. The formatter is willing to break such chains. The roster helper shows this, where the trailing << "3" gets pushed onto a continuation line. If that happened here, the four rows would stop lining up as a table. So I fence just those four newRow lines with clang-format off and on comments. It is the smallest region that keeps them intact, and everything else in the file stays under the formatter.

The edge cases are all about not changing meaning by accident. Byte escapes such as "\xEF\xBC\x97" and its fullwidth-seven comment must stay inside the same literal and stay attached to it. Values like -0.0, NAN, DBL_MAX, HUGE_VAL and the long decimal literals must keep every digit. Row order must not change, because the row names come from the text and duplicates or reordering would change what QTest reports. Dropping the trailing comma in the tables does not change the arrays' contents.

Other test files need the same treatment in the same pass, so the whole tree is consistent. The roster file test probably needs a look for any other hand-wrapped calls beyond the ones the formatter already catches, and its long expected messages must stay split at the same words so the joined strings are unchanged.

A test does not pin down anything new here, since behaviour is meant to be identical. What matters is that every data function produces the same rows with the same names and values. It also matters that running clang-format over the file again is a no-op. That second property is what keeps the churn from coming back, so I would check it after formatting rather than assume it.